When the queue of pictures waiting for display is full, the decoder thread blocks in the display until the frame thread shows a picture or the full-queue wait runs out. Closing the component or changing service must not sit behind that wait. The display needs a way to drop every waiting picture at once and free a blocked decoder, without counting anything as dropped for lack of room.

Right now OnFrame calls TakeFrameToFill. When no frame is free, it waits on m_frameFreed for up to DVB_DISPLAY_FULL_WAIT_MS. If the frame thread releases nothing in that time, it gives up the oldest picture and counts it as dropped. A component shutting down joins the decoder thread, so that join can stall behind a full queue, and leftover pictures from the old timeline keep the clock waiting. I'm adding a virtual Flush to the display interface, and SetProgramClock calls it too. Flush bumps a timeline counter, hands every queued frame back to the free list, and sets m_frameFreed. The blocked decoder then wakes up and finds a free frame. I tag each OnFrame with the timeline it started in, so a picture copied in while a flush happens is released and never queued into the new timeline.

This test pins down the user-visible promise. Fill the queue with DVB_DISPLAY_QUEUE_FRAMES pictures, then send one more from a separate thread, and check that it is still blocked after a short wait. Call Flush and expect the send to return promptly. The dropped count must stay at zero. That shows the flush released the decoder, not the end of the full-queue wait.